The analysis session for a plan has nothing to do with the business case. It does not know the plan's business case inputs. It cannot save them with a check that they are in range. It does not keep the rows for the current product and each strategy up to date when strategies are added or deleted or the poll is saved again. It gives no intervals for those rows. The session should own all of this. A file that is not a business case, or that holds out-of-range inputs, should read as damaged and not be trusted. The intervals should come from the same resamples as the respondents' intervals, so the two agree. Exports can then include the business case once its intervals are ready.

Today the session reads the plan, follows the poll through the Workspace's pollChanged signal, and works out strategy and estimate intervals on background work from shared resamples. Adding or deleting a strategy and following the poll all call refreshIntervals. The session has no business case state at all, so anything that needs business case figures would have to rebuild them alongside the session and could drift out of step with the strategies or the poll.

I will give the session the stored inputs, a damaged flag, the rows and optional money intervals. It reads the inputs on construction and again whenever the Workspace signals a business case change for this plan. Saving checks the inputs first and writes only when there is no problem. The stored copy is then read back through the signal, so the saved inputs and inputs changed some other way take the same path. Inputs that arrive out of range from a file cannot have come from a save, so I treat the file as damaged rather than show them. The row refresh hooks into add, deleteSelected and followPoll next to refreshIntervals. It cancels any running money work, clears the intervals, recomputes the rows, emits businessCaseChanged, and then starts new work if inputs exist. Keeping the intervals on their own background worker means they can be null while being worked out, and a separate ready signal lets callers wait for them.

The intervals must use the respondents' resamples, not new ones, so the customers of each resample match. The comparison panel's export waits on whenIntervalsReady first and then, when a business case exists without intervals yet, waits once more on businessCaseIntervalsReady before writing. It appends business case records to the CSV and, probably, to the report.

Edge cases: no file gives no inputs, not damaged, and no rows. A file with garbage text, or a well-formed header with an out-of-range value, gives no inputs, damaged, and empty rows. A refused save writes nothing and emits nothing. A strategy added while intervals are pending must null them out before they come back.

The test should open a plan with two strategies. It checks the empty starting state. It saves a business case that is refused on segment 2 and confirms no file appears. It then saves valid inputs and expects one changed signal, three rows equal to the free function's output, and intervals for three rows. Next it adds a strategy, expects four rows with the intervals reset, and waits for them. The new strategy's profit low must equal what businessCaseIntervals gives from intervalsResampled. It saves the poll with fewer customers and expects fewer customers on the current product's row. Finally it writes two bad files and reopens a session on each.